Today an RVT (random vibration theory) input can only be run through the batch tool, and its results come back only as files in a run folder. Embedders, including the Python bindings, want to run one RVT input on one in-memory profile and get the same results as values. Those results are the Fourier spectra, the transfer factor, the peaks, PSA at each damping ratio, the target misfit note and, for eql, the H1 equivalent-linear run. The run must refuse the same inputs, with the same messages, as sitewave-batch does.

The in-memory interface already has `run_in_memory` for records, which returns `memory_run` with both components' spectra and eql runs. Nothing equivalent exists for RVT inputs, which only have H1. The RVT batch path computes everything into an `rvt_data` (fas, surface, factor, peaks, psa per damping, note, eq) and then writes the CSVs. That means I can expose a result struct mirroring what the folder holds, with `periods` and a `memory_rvt_spectra` per damping ratio, and a function `rvt_run_in_memory` that reuses `compute_rvt_data` and does not write anything. I am not building a parallel computation, which would drift from the batch output. `write_psa` should read its spectra from `d.psa` and `d.periods` rather than recompute them, so files and memory agree. `input_of` needs to accept data carried in the `rvt_input` (`in.x`) instead of a file.

Setup mirrors the batch checks. It runs `check_run_options` and refuses `from_profile` input for a site, eql on a bare profile, and a profile that fails `check_profile`, all as `usage` errors inside `textio::capture` so the function never throws. Failures in the compute step become the refusal with `batch::reason` as the message. The periods vector carries the summary's two extra entries at the end, so I trim those two from both the periods and each spectrum. The period 0 entry stays first as the peak. On the Python side, `profile_columns` and the pass rows should take a list of run pointers so a single H1 eql run can reuse them. Tests should check that the values match the batch's psa.csv and spectra.csv for the same input, and that refusal messages are identical.